The render converter's end-of-stream flush rings out its tail one silent step at a time. It should run as a single silence run. That run must be proven to give exactly what the step-by-step flush gives: the same CableFrames and the same converter record afterwards. Otherwise the stream's tail could change without anyone noticing.

Today FlushRenderConverter loops RenderFlushCableFrames / factor times. Each pass calls RenderConverterStep on a zeroed frame of MaxStreamFrameBytes and appends what it produces to the stage. I am replacing that loop with one silence run over the converter, the same kind of batched entry the driver already has in RenderConverterRun. The equivalence test in this file already checks RenderConverterRun against LiteralRenderConverterStep run by run, comparing the output vectors and then the whole converter record with memcmp.

So I extend the same test: a silence run of N frames must equal N literal steps over an 8-byte zeroed frame. I test three lengths. The flush's own length, RenderFlushCableFrames / driver.Factor, is the case that matters in practice. A single frame covers the smallest run. 140 is meant to exceed one batch, so the batching boundary inside the run is probably crossed; that needs a check against the run's internal batch size. The output buffer holds run × 3 CableFrames, enough for the factors the literal step's three-frame buffer allows. I resize it to the returned count before comparing, and after each run I check that counters, history and phase match byte for byte. This runs after the existing non-silent runs, so it exercises a converter with real history and phase ringing down to zero, which is what the flush actually meets.